The lifecycle test that checks that creating a plugin instance starts no thread and shows no window takes its baseline only after the plugin DLL is already loaded. Anything the DLL does while loading, such as work in DllMain, escapes the check. The test should cover loading too. Separately, the editor-parent test passes an invented handle value that could happen to name a real window, so its outcome is not well defined. Both tests should check exactly what they claim.

In CreatingAnInstanceStartsNoThreadAndShowsNoWindow, a host::CPluginLibrary is built first, and only then is the `before` Census taken. The instance is then built from library.entryPoint(). Any thread started or window shown during LoadLibrary, and so in DllMain, is already in the baseline and goes unnoticed. That is the gap. The other tests already build host::CPluginInstance straight from pluginPath(), and that constructor probably loads the DLL itself; I still need to confirm that. So I take the census first and construct the instance from the path alone. The measured window then runs from load through creation and the 100 ms message pump. I rename the test to say loading is included and add a comment that DllMain counts. I drop the CPluginLibrary route because it would keep loading outside the measurement. The expected thread and visible-window counts stay unchanged.

In TheEditorOpensOnlyInARealWindow, the parents tried are null, a destroyed STATIC window, an event handle, and the literal 0x4242. Handle values are reused, so 0x4242 is probably not guaranteed to be invalid. It could refer to a live window at some point and make the expectation of a 0 result from effEditOpen wrong for reasons unrelated to the plugin. The destroyed window and the event handle already cover "a window that is gone" and "something that is no window", and both are made deliberately by the test. So I drop the literal and add a comment stating what the cases represent. The test should still require effEditOpen to return 0 for each of the remaining parents.